Raster culling currently decides whether a target is hidden by testing only the axis-aligned screen rectangle around its projected points. A slanted or thin target can have hidden pixels everywhere it actually covers, yet its rectangle reaches uncovered or nearer pixels, so it is reported visible and drawn for nothing. When the rectangle test fails, the culling should also be able to judge the target by the convex outline of its projected corners. That outline test must agree exactly with a pixel-by-pixel check of the outline's rows.

Today the occlusion buffer answers queries only over rectangles, through testRect and hides. Both walk tiles and compare each tile's nearMask and nearDepth with a column mask built for the rectangle. The culling's test takes just a ScreenRect, so a diagonal object whose box crosses open pixels never counts as hidden. I want a second query over an outline: the per-row spans of a convex hull from the outline header, one tile row of spans at a time (the outline's kRows has to equal kTile). For each tile the spans reach, I build a mask. If any masked pixel lacks its near bit, or the mask is nonempty and nearDepth is not in front, the answer is no. A tile whose farDepth is already in front, and below kFar, passes without a mask. An outline with no row in the window answers true. If there are rows in the window but the buffer has no tiles, the answer is false.

The culling side only tries the outline after the rectangle fails. First it maps the device corners into window coordinates and gives up on non-finite values or too many points. It also gives up if any corner lands on a pixel that is not in front, since that almost surely means a face is visible there. That probe reads depthAt for single pixels, so I move depthAt and tile inline into the header to keep them cheap.

For tests, I extend the existing random-buffer test. Random six-point hulls, some inside the window and some across its edges, are compared against a scan of depthAt over every span pixel. Both hidden and seen outcomes should occur often, so the check actually has force.